The calculator needs to show totals, a count and a sum, over a range of lines. Today every line gives a number, and a blank line or a line that fails to evaluate reads as 0. That is indistinguishable from a line that really computes 0. Totals would then count lines that never produced a value. Lines that evaluate should count, and empty or failed ones should not.

EvaluateToNumber returns a bare double. An empty expression gives 0.0. An engine failure from EvaluateNatively (kEngineFails) also gives 0.0, and so does the fallback when EvaluateExpression returns empty text, because TextToNumber of empty text is 0. Exact, native and textual results all come back the same way, so callers can't tell "computed zero" from "nothing there". I'll make Evaluate return a small Number holding the value and an evaluated flag. EvaluateToNumber stays as a thin wrapper over it, so existing callers keep working. Adding a second call, or having the session re-run EvaluateExpression to check for emptiness, would evaluate twice. Evaluate already knows which path it took.

Evaluated is false for the empty expression and for kEngineFails. On the textual fallback it is false exactly when the text is empty; the header comment ties that to errors, undefined, null and the empty string. Exact results and native values, including NaN and zero, count as evaluated. Tiny powers of two still fall through to text, and there the flag comes from that text. CalculateLine has to copy the flag into a counted field on LineResult. The session can then tally only counted lines per chunk. The test should check, for each expression, that the value still matches TextToNumber of the text bit for bit, and that evaluated equals !text.empty().